Making a binary opening book from a PGN file writes straight into the book that is in use. If the writing fails partway, for example on a full disk, a failed seek or a file that cannot be written, the old book is gone and a broken one is left behind. If the book's name is a link, the new book lands in whatever it links to. Writing a book should either put a complete new book in place or leave the existing one exactly as it was. Lookups in the running engine should always see the book as it is now.

Today `bk2bin` gets its output from `createBookFile`, which writes "openings.bin" directly. A comment says the book opened at set-up stays open and sees the new contents at its next lookup. That only works because both handles point at the same file. It also means every failure partway through the writing destroys the book. I want the maker to write into `BOOK_TEMPORARY_NAME` and then swap the file in. `writeBookIndex` needs to report a failed seek, and `finishBookFile` should take that result. It closes the temporary file and either replaces the book or removes the temporary file and says the old book is left as it was.

Renaming is the natural swap, and `std::filesystem::rename` replaces an existing target. But it breaks the trick the old code relied on. On POSIX the open `bookFile` would keep reading the old, unlinked file, and Windows refuses to replace a file that is open. So `Opening::replaceBook` closes the book, renames, and reopens it only if it was open before. A book missing at set-up stays missing. If the rename fails, for instance because a directory has the book's name, the old book is reopened. Renaming over a symlink replaces the link itself, so the file it points to is never written.

Lookups go through `fseek` and `fread`. With a stdio buffer, one read could hold the last index entry and the start of the first bucket, and a later lookup could be served stale bytes after the file is rewritten. I am opening the book unbuffered in one place, `openBookFile`, used both at set-up and on reopen. Tests should pin down a directory blocking the temporary file, a directory blocking the replacement, a symlink to a full device, a lookup in the last bucket after a rewrite, and that no temporary file is left behind.